Deleting a confirmed file on Windows does not work well. A read-only file cannot be deleted at all. When a file is deleted, its name can stay in the folder until every open handle on it closes, so removing the folders that the deletion emptied often fails because they do not look empty yet. The cleanup of emptied folders also deletes whatever folder currently holds the name, which may not be the folder it checked. Read-only files should be deleted. Names should disappear at once where the file system allows it. An emptied folder should be removed only when it is still the same folder.

Today every removal here ends in `Dispose(handle, name)`. It sets the classic `FileDispositionInformation` with `DoDeleteFile` on an open handle. Under that scheme the file is only marked for deletion, and its name stays in the directory until the last handle on it closes. The same scheme refuses a file that carries `FILE_ATTRIBUTE_READONLY`. `RemoveFileThatIs` opens the name with `DELETE`, compares the identity with the one the user confirmed, and disposes. `RemoveEmptyFolder` opens the folder with `DELETE | FILE_READ_ATTRIBUTES`, checks that it is a folder, and disposes without asking which folder it is.

These two properties of the classic disposition cause the user-visible trouble. A read-only file the user confirmed simply fails. A file deleted while something else, such as a scanner or indexer, still holds it open leaves its name behind. The folder above then is not empty when the emptied-folder cleanup reaches it, so that cleanup fails for no good reason.

I'll try the extended disposition first: information class 64 with the delete and POSIX-semantics flags, 0x1 and 0x2. With POSIX semantics the name is unlinked right away. When the caller wants read-only files gone, I also add the ignore-read-only flag, 0x10. The SDK headers may not declare any of this, so I define the class, the flags and a one-field struct locally. Older systems, FAT and Wine reject the extended class. For them I fall back to the classic disposition. I don't want to clear the attribute by path with SetFileAttributes, because that opens the name a second time and could hit a different file than the one whose identity was checked. Instead I clear the read-only bit through the same handle with `FileBasicInformation`, leaving the times at zero so they stay unchanged. If the classic disposition is then refused, I set the original attributes back, so a failed delete does not quietly make the user's file writable. Clearing happens only when the caller asked for it and the bit is actually set.

There are a few edge cases. An attributes value of zero in `FILE_BASIC_INFORMATION` also means "unchanged". A file whose only attribute was read-only would therefore keep it, so in that case I write `FILE_ATTRIBUTE_NORMAL`. Clearing the attribute needs `FILE_WRITE_ATTRIBUTES`, so `RemoveFileThatIs` asks for it. Some users may delete a file without being allowed to change its attributes, so on EACCES I reopen with `DELETE` alone. In that case the extended path can still succeed, and if the fallback then tries to clear the bit, that failure is reported. A folder in the place of the file still maps to EEXIST. `RemoveFile` and folder removal pass false, so they never touch attributes.

The folder removal becomes "remove this folder only if it is the folder with id X", renamed to `RemoveEmptyFolderThatIs`. On Windows the identity is checked on the same handle that then disposes it, and a mismatch returns EEXIST. The POSIX side has to match. It should stat without following links, return ENOTDIR for a non-folder and EEXIST for a different identity, and translate an EEXIST from unlinkat into ENOTEMPTY. The header comments need to describe the new guarantees. Callers need to carry the folder identities: the deletion code records the identity of the folder it deletes in and hands it on, and `RemoveEmptiedFolders` takes those identities instead of bare paths.

Tests should cover several outcomes. A read-only file removed through `RemoveFileThatIs` must be gone. When its removal fails, its read-only attribute must still be set. A folder emptied by a deletion must be removable straight afterwards. A folder swapped in under the same name must be left alone with EEXIST, and a non-empty folder must give ENOTEMPTY. The deletion tests should also expect that a name held by a folder counts as taken, and that a name taken between the check and the rename moves the deletion on to the next name.